On the printed design data sheet, the fabric-data weight column is printed as one multi-line text block. A weight that is too wide for its room can wrap and push the figures out of line with their row labels. Each figure should sit in its own one-line cell on its own row, so that a weight is never broken. The sheet tests need to expect that layout.

Today the DesignDataSheetRowsAndTexts test walks the page elements and, on finding the one named QRRichText32, expects its lines to be exactly "", "20.5 g/y" and "26.3 g/y". The weight column is about to be printed one cell per line, each its own element under the same name and one row tall. Once that happens, the first QRRichText32 element holds only the empty line, and the current check would fail even though the figures are right. The other sheet tests face the same shift. Probably the simple sheet and yarn sheet tests also need to read the figure column as several elements and check the row tops per cell.

I gather the lines of every QRRichText32 element in page order into a weight vector, the same way lapping and threading are already collected. After the loop I compare that vector with the same three expected strings. Comparing the joined lines, not a count of elements, keeps the test about what the column reads, including the blank first cell. If the column ever goes back to a single block, the test still passes. The rounding comment stays with the assertion: 20.5456 shows as 20.5 raw, and finished is 20.5456 / 20.28 × 26 ≈ 26.34, shown as 26.3.